The "add folder" selector has no test coverage. Nobody checks that it opens on the given lyric folder with every option box ticked, that unticking "recursive" changes the reported choice, or what happens when the start folder does not exist. Its folder tree also keeps watching the disk after it is read, which is not needed and can make a headless test run unsteady. We want this behaviour covered and the tree read once, without watching.

TAddSelectorFrm takes a start folder and exposes Choice(), which returns a UserDialogs::FolderChoice carrying Folder, LyricFiles, Mp3s and Recursive, along with accessors such as CHDirectory() and RecCB(). The test I want sits beside the playlist window tests on the offscreen platform. It uses a TempDir to create a real "lyrics" directory and asserts four things: the choice starts on that folder, all three flags start true, the directory label shows the path, and the dialog opens at 386×463. It then unticks RecCB and expects Recursive to turn false. A second dialog built on a path that was never created should report an empty Folder, so a missing start folder yields no choice rather than a bogus path. The size check pins the dialog's layout, so a later layout change has to update the test on purpose.

Building the dialog sets the QFileSystemModel's root to QDir::rootPath(). By default the model also watches the directories it has loaded, which costs something and is not needed, because the tree is read when a folder is opened. I'll set QFileSystemModel::DontWatchForChanges before setRootPath so that the watching never starts, and add a short comment saying so. The test file also needs includes for AddSelectorFrm.h and QCheckBox.